When a DOS picture file contains a kind byte the importer does not know, the import stops reading that picture. Every object after the damaged spot is lost, even though the records behind it are usually intact. Unknown bytes should be passed over and the rest of the file read, with a warning that names the picture, the file, the byte offset and how many bytes were skipped. If a picture has more than one problem, it should still count as damaged only once.

Separately, key names come back padded and in the terminal's code page. They should come back converted and trimmed, like the other names.

Today `ReadDosPictureFile` ends with the `UnknownKind` status at the first kind byte it does not recognise. The importer then reports `kImportUnbekannteArt`, whose text says the rest of the file is not read, and increments `damagedPictures`. Key names are also kept exactly as stored. The current test expects `Key(6)->name` to equal the padded terminal-charset string, "blanks and all". Picture directory fields, by contrast, already go through `TextField`, which back-converts and trims.

The reader side is changing to skip unknown kinds one byte at a time. It will record a `SkippedKinds` summary in the outcome: the count of skipped bytes, the position and kind of the first one, and the number of objects read before it. I skip byte by byte rather than scanning ahead for something that looks like a valid record. That costs at most the damaged byte itself, and it never guesses. It may still misread what follows, so the message has to say that the following objects can be faulty. The old text would be wrong now, so I retire 450/27 and use a new id, 450/33, for the new wording. Reusing 27 would leave old translations saying "the rest is not read".

In the importer, the `where` string becomes a lambda that takes a position and an object count. The skip warning uses the skip's own position and `objectsBefore`, followed by "[kind; n Byte]". The `RecordCut` warning keeps the outcome's position and object count. The switch no longer returns on `Complete`. `damagedPictures` is incremented only if something was skipped or the status is not `Complete`, so one picture with both problems counts once. `Counted` and `TextField` move to shared helpers, `DosCounted` and `DosName`. Key names probably go through the trimmed, back-converted path as well; that is what the key test and the demo round-trip test expect, and the round trip should now give plain "Details".

The key test changes to use the umlaut name in the terminal charset, padded to 30 characters. That shows both the conversion and the trimming; the plain "Zweites" would only show the trimming.

The new import test needs two pictures. The body starts at byte 1730. The first picture has a line, then the bytes 17 and 0xEE, then another line. It should keep 2 objects and report "Byte 1746, 1) [17; 2 Byte]". The second picture starts with byte 200 and is followed by a line cut two bytes short. It should report the skip at 1730 with 0 objects, "[200; 1 Byte]". After that it should report the cut record at byte 1731 with no objects kept, and its object list should be null. Overall the test should see 2 imported objects, 2 damaged pictures, and the messages in order: skip first, then the cut.